Page functions on the client's own pages can still be reached by another document of the same origin. Such a document, for example a local file outside EditorDir, can reach into an own frame and call them, and the check only looks at the frame the function belongs to. Calls should be served only when nothing else could have made them. Separately, isonline() must keep working now that the web process runs without network access.

Today Execute takes the current V8 context and refuses the call only when the context has a frame and IsOwnFrame says that frame's document is not one of ours. A missing context or frame falls through and is served. More importantly, a function runs in its own frame's realm no matter who calls it, so the current context cannot name the real caller. A same-origin document can reach in and call through our frame. The only ordinary documents that can share an origin with ours are local files outside EditorDir. So I want the gate to take the whole context, refuse when there is no context or no frame, and refuse while the page holds any such local document in any frame. I can't find the real caller script, so this has to be judged at the page level.

To support that, the per-browser map of frame to DocumentKind becomes a small record type. Its job is to commit a frame's kind (clearing on a main-frame commit), forget a frame, report a frame's kind, and say whether a local document is present. RecordFrameDocument and OnContextReleased switch to it, and IsOwnPage's loop has to be checked against it.

isonline() can no longer probe from this process, so it asks the main window with a message and returns false when there is no window. The main window's side of that query still needs a look.

Tests should pin three things. A call from an own frame is refused while a sibling frame shows a local file. A call with a null context is refused. And isonline() returns false without a main window.